The matrix source file doesn't follow the project's formatting conventions. Project headers come after the standard library headers, and short member functions are squeezed onto one line. Other files are being reformatted to a common style. This file should match so it reads consistently and a formatter leaves it alone, with no change in behavior.

Right now the file includes cmath, cstdio and cstring before zelvans/math.h and zelvans/platform.h. The other sources are moving to the opposite order: project headers first, then a blank line, then the standard headers. The Matrix constructors, Set, and both operator() overloads are written as one-line bodies. There's also a stray double blank line before the non-const operator(). None of this is a bug. It just makes this file differ from the style applied elsewhere.

I'll reorder the includes to match and expand each one-liner into a normal braced body. Zero already uses a multi-line body, so it stays as it is. Bodies and signatures stay identical: the default constructor still calls MatrixIdentity, Set and the pointer constructor still memcpy, and indexing stays m[4 * r + c]. Putting the project headers first could expose a header that quietly relied on an earlier standard include, so a clean build is the main check. Existing matrix tests should pass unchanged.